When one node's stream value feeds more than one input slot, executions do not behave the same. The result changes with what earlier executions left in the cache, because readers answered by the cache go uncounted. Such a graph should fail consistently with StreamHadMultipleDependencies. The readiness pre-check that only reports GraphIncomplete should go, since immutable graphs cannot form cycles.

Right now the plan records each node's dependencies and dependents, but not how many slots read its value. So the executor cannot tell when a stream node's value is going to be consumed twice. Counting only the dependents would also be wrong. A reader that the cache answers is left out of the dependency sets, so the same graph could pass or fail depending on what is cached. I want a count of readers on each PlannedNode. In create_dependency_map, a reader that must run adds one for each needed input. A node the cache answers adds one for each needed slot whose record the plan holds, which I find through plan.index. Run::finish can then refuse a stream whose count is above one before any dependent takes it.

every_node_can_become_ready guards against something that cannot happen. Graphs are immutable and built from their inputs, so a plan has no cycle. I remove the function and its call in execute and in the planning benchmark. With it gone, root_value can move the root's value out directly. The channel closes only after every started task has sent its message, so values_[0] is filled by then, or the root was answered by the cache. A test should build a stream read by two slots, run it with a cold cache and again after part of the graph is cached, and expect StreamHadMultipleDependencies both times.